When a report's first run is slow, its window does not behave like one that is running. The window should appear at once with the report's title, keep repainting and taking events while the statement runs, and show how long the query has taken so far. The rerun button should stay unavailable until the run ends. Pressing Esc should stop that run, not close the window, and leave a clear "cancelled" state without showing half-fetched rows. Without this, a slow report looks like a hung application, and the only way out is to wait.

The runner window, TfrmReportShow, already has a path for a run in progress. The existing test ARunInProgressKeepsThePreviousRowsAndCanBeCancelled covers it: pnlRun shows while a run is going and goes away afterwards. What I need to confirm is the first run, the one started from setReportId and show(). My guess is that it still runs the statement before the window can paint, or at least does not go through the cancellable path. The wizard is getting the same treatment through BackgroundQuery, with a worker thread, a ticker that shows elapsed seconds, and a cancel. The runner should use the same mechanism rather than a second one, so both windows report progress and cancellation in the same way.

The first run should start on the worker as soon as the window is shown, so isRunning() is already true when show() returns. While it runs, pnlRun and lblRun show "正在查询…已用时", and ToolButton4 is disabled so a second run cannot start alongside. reject(), which Esc triggers, needs a guard: if a run is going, it cancels the run and the window stays open. Once the worker ends, lblRun reads "查询已取消", the result set stays closed so no partial rows appear, and ToolButton4 is enabled again. Destruction also has to stop the worker before the window goes away, as the wizard's destructor does.

The test uses a recursive count up to 4000000000, a statement that only a cancel ends in any reasonable time. A 10 ms QTimer counts ticks to prove the event loop kept turning, and should reach more than 20. On the first tick where pnlRun is visible, it records the progress text, checks that ToolButton4 is disabled and calls reject(). After settling, the test checks the tick count and the progress text, that the window is still visible, the cancelled text, that the result set is closed, and that the button is enabled again.